The library's checked decode judges a code file differently from `decomprima -t`. It hashes one whole restore against the trailer, so it can miss damage that the tool's stream-by-stream check catches, such as bytes after an end code that are no trailer. Both should give the same verdict, and the library's callers must still see every restored byte.

Today `checked_decode` wraps the caller's watcher in its own counting and hashing watcher and runs `restore_code_file`. It then compares the digest with `code_input_finish`'s trailer info through `restored_matches`. The tools instead go through `restore_streams`, which restores stream by stream, hashes only when a trailer may follow, and reports damage in `code_check`. The two verdicts can disagree. I want `checked_decode` to call `restore_streams` itself and mark the file damaged when `check.state == trailer_damaged`. That needs `restore_streams` to pass restored bytes on to a caller's watcher. Duplicating its logic in the library would only let the two drift apart again.

So `restore_streams` takes a `restored_watcher` and context. `stream_bytes` keeps them, and `take_stream` calls them after counting and hashing. The tool callers here, in `run_restore` and `found_damaged`, and `test_one` elsewhere, pass NULL for both. A test should check that the watcher sees every byte across several streams, and that trailing junk after an end code yields `DECOMPRIMA_DAMAGED` from `checked_decode`.